When a second stream profile acquisition is asked for while one is already running, the earlier caller's completion is silently dropped and never called, and a pending force request is lost. Callers that wait on it hang. Every caller that asks for the profile should hear the outcome exactly once. An explicit cancel should still drop them all without calling them.

Today acquire() calls cancel(), which bumps acquisition_ and clears the single done_, then stores only the new callback and overwrites force_. So an overlapping acquire drops the running chain and whoever was waiting on it. The header comment even documents that acquire drops the chain without calling its done. That is fine for cancel but wrong for acquire. The first caller still needs an answer, and the restarted listing will produce one. I'll keep a vector of waiting dones. In acquire I move the list aside before cancel() clears it, restore it, and append the new one. force_ becomes force || force_, but cancel() has just reset force_, so a forced rewrite is still downgraded by a later plain request. cancel() and finish() reset force_ to false.

finish() moves the list out before calling anything. That way a done that re-enters acquire starts with a fresh list, and any null entry is skipped. The cancel path in the stream still calls profile_->cancel(), which keeps the drop-without-call behaviour. The header comments need updating, and <vector> needs including. A test should pin down that two overlapping acquires call both dones once with the same result. It should also check that force survives the restart and that cancel calls neither.